Hashing a Uid in Abseil hash containers costs more than it should. Every lookup feeds all 32 digest bytes through the hasher, even though the bytes are already a uniform SHA-256 digest. Hashing should get cheaper without weakening bucket distribution, because Uid-keyed maps are hot.

Today AbslHashValue for Uid calls H::combine_contiguous over all of uid.bytes, so the hasher mixes the full 32-byte SHA-256 digest on every insert and lookup. The digest bytes are already uniformly distributed, so most of that mixing is wasted. I could combine the whole std::array or its words, but that still touches every byte. Instead I take the first eight bytes into a std::uint64_t via std::memcpy, which avoids aliasing and alignment issues and needs <cstring>. Then I pass that to H::combine. The container's per-process seed still gets mixed in, so the sixty-four bits stay well spread. I'll put a comment next to it explaining why eight bytes are enough.

One thing to keep straight is consistency with equality. Uids that differ only after byte eight will now hash the same. That is still correct, because equality presumably compares all bytes. It only becomes a problem if a Uid's bytes are not really a digest, which some call sites should be checked for. The prefix's value depends on endianness, which is fine for in-process hashing. A test should confirm that equal Uids hash equal, that Uids differing in the first eight bytes hash differently, and that a flat_hash_map keyed on Uid still finds entries that share a prefix.